The headers are being regrouped into core, gui and print areas, so old include paths like "results/ResultsGrid.h" and "table/ClipBrdText.h" no longer match where the files live. The results-table GUI test needs its includes to point at the new locations so it builds again alongside everything else.

This test covers the results table: the Edit menu, File, Export against dorvane-cli export, and screenshots. It includes headers by bare area paths such as "results/CellRenderer.h", "shell/MainWindow.h", "structure/StructureTree.h" and "table/ClipBrdText.h". The project now splits these by layer. Widgets go under gui/ (results, shell, structure). Model code goes under core/ (structure/StructureTree, table/ClipBrdText). CellRenderer now sits under print/. So each include has to name its layer. Whether a header belongs in gui or core is not always obvious: StructureTree is core while StructureTreeView is gui. I copy the mapping the other tests and sources already use rather than guess.

I use full layer-prefixed paths here, not short relative ones. Tests live outside the source tree, and only files that sit next to the header, like ResultsPanel.cpp including "ResultsGrid.h", can drop the prefix. The include roots in the build probably need to expose the layer parent directory, and that still needs a check. The test only has to compile and link unchanged. Its behaviour should stay exactly the same.